In a preview of a long run, going to page N means running the pass from the first label and walking every label on the pages before it. Deep pages get slow, and slower the further in they are. Previewing a page should cost about the same wherever it sits in the run. The pages it shows must be exactly the ones a full pass would produce.

Right now a pass always starts its cell cursor at the sheet's StartCell. It resets the serial counter and begins each repetition with walk->First. A preview of a later page therefore steps through every earlier label just to find out where that page begins. What the pass needs to pick up at a page is small: the page number, the repetition, the current record's position and its number in the walk, how many copies of that record are already placed, and the serial counter. I'll have the job report this state through a callback when the first label of each page after the first is about to be placed. The job will also accept an optional start pointer, where null means start at the first label. The preview side can then keep a map of known page starts and resume from the nearest one at or before the requested page. I prefer this to caching rendered pages because it keeps a single pass as the source of truth.

Only the first repetition after the resume point restores state. Later repetitions must reset the serial count and call First as usual. Record copies get a shared ClampRecordCopies helper: negative counts print none, and counts beyond the 16-bit field print its maximum. The counting code and the pass can then agree, and resumed copy offsets stay consistent with them. The unprintable-sheet message also moves into a shared helper, UnprintableSheetText. Tests should pin down that a resumed preview of page N draws the same picture and serial numbers as a full pass to page N. This should hold across repetition boundaries and when a page starts partway through a record's copies.